Files of types 96 to 103 (BxD), 114 (CbD) and 115 (CbP) get no domain object today: asking for one returns nothing. The planned database back-translation has to read the CbD, CbP and BxD domains of a data set, so these types need real domain objects.

Right now CreateDomainForType knows only the Noba, Reba and Poba domains (Poba at 78). Every other type falls through to the default and returns nullptr. The file's opening comment says that is also how types without a domain class are handled. So a BxD, CbD or CbP file opens as "no domain". The upcoming VManager::DBBacktranslate reads COIO, CODA, CbD, CbP and BxD domains, and it would find nothing for the last three. Whether COIO and CODA already have classes, and are created wherever the manager builds its domains, still needs a look.

I'm keeping the switch rather than building a lookup table, to match the existing style. The eight BxD codes, 96 through 103, fall through to one VBxDDomain. CbD (114) and CbP (115) are separate classes declared together in VCbXDomain.h, so I include that header plus VBxDDomain.h. A test should check that each of 96 to 103 yields a VBxDDomain, that 114 and 115 yield the matching Cb class, and that codes just outside these ranges (95, 104, 113, 116) still return nullptr unless another case claims them.